When a project is reset, the selective painter's data (masks, composite images, brush records and the effect block) is left over from the previous project. A fresh or newly loaded project should start with an empty painter, so that stale masks cannot be applied to a different series.

resetProject already tears down per-project state piece by piece: it clears the timeline dock, clears the raw module, then resets the sub-windows. The main window now owns a CSePa_PainterData through m_pSelectivePainterData. That object is created once at start-up and lives until shutdown, so nothing empties it between projects. Its block would probably keep feeding the pipeline through selectivePainterBlock after a reset, since that checks only that the data and its block exist and that the mask dimensions are non-zero.

I add a null-guarded Clear call next to the raw module's. The pointer can be null if the painter was never built, so the guard matches the pattern of its neighbours. I call Clear rather than deleting and recreating the object, because the project participant is a child of the data and must stay registered. The file also needs the painter header for the full type. A test should show that after a reset selectivePainterBlock returns null, and that a later load still works.